Pressing F1 in the Write Protect dialog does nothing today, so users who need help with its settings have to find the right part of the user guide themselves. Pressing F1 there should open the user guide at the section on write protection. Other dialogs need the same.

The WriteProtectDialog constructor sets the window title and names the current, boot and button-box widgets, but nothing ties the dialog to the user guide. The same gap exists across the other dialogs (DRC, delay, logic editor, ROM pages, counters, hardware setup and so on). Since they all share it, the fix belongs in one helper in the app layer, which I'm calling UserGuide::bindHelpKey. It takes the dialog and a section enum and installs the help shortcut. Each dialog then makes a single call instead of handling key events in its own keyPressEvent. This dialog gets the WriteProtect section.

I place the call right after setWindowTitle, because the binding only needs the dialog object, not its children. This dialog needs no What's This text because its two checkboxes explain themselves. The UserGuide header has to be included, and the Section enum probably needs a WriteProtect value, which I still need to check. A test should construct the dialog, send the help key, and confirm that the WriteProtect section is requested. Cancel/OK behaviour should be unchanged.